Two parts of the program each carry their own copy of one timing rule: ask three times, an interval apart, then wait one more interval for answers. The pings use one copy and the queries sent to a newly added host use the other. The copies are written differently and could drift apart. Both should follow a single shared rule, so the pings and added hosts always time their asks and their "over" step the same way.

Today `SendQueries` is both a plain call and an Xt timer callback. It bumps `pingCount` and re-arms itself while the count is at most `kLastArmingPing`. After the last ping it counts an end timer in `seriesEndTimers` and arms `SeriesOver`. That callback calls `SeriesEnded` only when the last pending end timer fires and `pingCount > kLastArmingPing` still holds, which is the same as having reached `kAsksPerSeries`. The added-host code has its own `Ask` timer callback. It sends, bumps `host->asks` and re-arms, and when `asks` equals `kAsksPerSeries` it adds the addresses as targets and reports silence. It is the same rhythm in a different shape. I will pull the rule into one routine driven by a small record. The record holds the ask and over callbacks, their data, a pointer to the owner's counter and a per-series count of pending end timers. Pointing at the counter matters because other code resets `pingCount` to 0 to begin a series anew, and `Ping` checks for 0 before the count is bumped. So the routine must call `ask` first and increment after, as the pings already do.

`SendQueries` stops being a callback and loses its Xt parameters. Any caller that passed it to a timer or called it with arguments probably needs a look. The added-host file no longer arms timers itself, so its loop include can probably go. The host's record lives in the `Added` entry, which sits in a list, so its address stays valid for the timers. Tests should pin down three asks an interval apart and `over` exactly once, an interval after the third ask. When a ping from 0 starts overlapping chains, `over` must fire only after the last end timer. An added host still gets the silent message.